Walking many rows of the event table is slower than it should be. Every field read looks its column up by name on every row, and an event row has 29 columns. The due-event checks in the timer and large month loads pay that cost on each row. Reading a result should let a caller resolve column positions once and then read by position, with the same NULL handling and error behaviour as reading by name.

Today asInteger, asDouble and asString each call fieldOfRow(name), which checks for a current row and a known field. It then resolves the name to an index, and the numeric readers also call sqlite3_column_type to map NULL to 0 or 0.0. A full event read repeats the name resolution for all 29 columns on every row. I want positional readers: integerAt, doubleAt and stringAt, plus a public fieldIndex that returns -1 for an unknown name, so callers can resolve positions once after open(). The name-based readers then become thin wrappers over them, and both paths share one implementation. The NULL type check can go, because sqlite3_column_int64 and sqlite3_column_double already return 0 and 0.0 for NULL. A NULL text still comes back as a null pointer, so stringAt returns an empty string.

Positions come from callers, so the positional readers need a guard. A new requireColumn checks for a current row, then rejects an index below 0 or at or above columns_.size() with DbError "no field at position N". That covers a -1 that slips through from fieldIndex. On the name path this checks for a row twice, which costs little. The header needs the declarations, and the event code gets a helper that resolves every column up front and throws on a missing one. The timer loops switch to that helper. Tests should pin NULL reading as 0, 0.0 and "" by position, out-of-range and -1 indices throwing, and name and position reads agreeing on the same row.